When "BrkS" (break at start) puts a mark on the program's first line, it looks the same as a break point the user set, and it stays after the run ends. It should look different from the user's marks and go away once its run is over. The user's own marks must stay.

Today the view knows which row carries the "BrkS" mark through mStartMarkRow. SetSrcCode sets that row's BreakPoint, and MarkBreakPoints or SetMark hand the mark to the user by resetting mStartMarkRow to -1. The model, though, only knows BreakPoint, so the delegate paints a filled red dot for both kinds of mark. Nothing ever clears the start mark, so it outlives its run.

I am giving the model a start row and letting the delegate read it through a new role. Marks on that row are drawn as a ring with no fill. Every place that changes mStartMarkRow goes through one setter, so the model stays in step and repaints both the old row and the new one, with bounds checked. The view also gets a way to clear the start mark: it resets BreakPoint on that row and does nothing if there is no start mark. The debug view calls it on RunEnded, whatever way the run ended. A user toggle on that row before the end still hands the mark over to the user. A test should compare pixels at the centre of the mark, expecting red for the user's mark and something else for the start mark. It should also check that row 0's BreakPoint is gone after the run while the user's row keeps its mark.